Driving LibreOffice through UNO is slow when a spreadsheet is filled cell by cell. Each new cell object gets its own Invocation adapter, and that costs extra round trips through the pipe plus the office's introspection of the cell, even for names the connection has already resolved. A name that has been answered once should be reusable on later cells, the way an OLE client reuses a dispatch id. Behaviour must not change.

Arguments still have to convert: a text where a real is expected, a real where an integer is. A property still belongs only to the objects that have it. A value the office rejects must fail without changing the cell.

Right now every object of a connection is reached by name through an Invocation adapter that the office's Invocation service makes. The `Lien` keeps the exact names in `membres`, so a name is not asked again. Each new cell still needs its own adapter, though, and that means two more round trips plus introspection in the office. I plan to keep Invocation for the first answer to a name. After that, a method on an interface known to declare it is called through the office's core reflection, the `XIdlReflection` whose `forName` reaches the interface's class. I will cache the `XIdlMethod` per interface and exact name, and also cache a null result so an unknown method is not asked for again. Building the adapter locally is worse, because it introspects over the pipe. Skipping Invocation entirely would lose name resolution.

The risk is that reflection does not coerce arguments the way Invocation does. It could also reach a method or property on an object whose kind does not have it. Failures come back wrapped in `InvocationTargetException`, so I unwrap the target exception to keep the office's own message. The test should use the names once with their proper types, then pass "2.5" to `SetValue` and 61.0 to `NumberFormat`, and read both back. It should check that `Frames` and the bureau still refuse `NumberFormat` with the same "propriété inconnue" message. It should also check that a bad value fails and leaves the format at 2.